The renderer can clear, set rectangles and pick a primitive type, but it cannot actually draw. Nothing issues a draw of the bound vertex array or of its index buffer. Users need Render::draw and Render::drawIndexed so that geometry using the current layout and shader reaches the screen, with indices of either width.

Today GLDraw only holds the primitive chosen by setPrimitiveType, which is GL_TRIANGLES by default. It has no draw calls and knows nothing about index width. Render is gaining setVertexLayout, setShader and the draw entry points. The delegate that owns the primitive is the natural place to keep the index type as well, so that drawIndexed can pass both to glDrawElements. I am giving GLDraw a setIndexFormat that takes the layout's raw uint8_t index format and maps it through a table indexed by IndexFormat. NONE and a 16-bit format both give GL_UNSIGNED_SHORT, and a 32-bit format gives GL_UNSIGNED_INT. Any value at or beyond INDEX_FORMAT_COUNT falls back to 16 bits instead of reading past the table.

Both draws start at offset zero: glDrawArrays starts at first 0, and glDrawElements uses a null index offset. Counts are cast to GLsizei. Render::setVertexLayout has to push the format on every layout change, including when it binds none. That reset matters because otherwise a stale 32-bit type would survive. Tests should cover the index type after a 32-bit layout, after a 16-bit layout and after null, and check that an out-of-range format yields GL_UNSIGNED_SHORT.